The status window inside the main frame cannot be moved out of the way. Pressing a mouse button on it, or on its KILL button, should put it behind the frame's other windows so the plots come to the front. A click on the clock should hide the clock, while its time keeps being updated. Separately, the program shows no hourglass while it looks for the card at start, after a download or after a reset. The wait cursor should appear during that search and the arrow should return afterwards.

Right now the only place that sets the wait cursor is the upload form. Its on_busy lambda calls QApplication::setOverrideCursor with Qt::WaitCursor and later restoreOverrideCursor. The card search in the controller link needs exactly the same behaviour. I'll move that lambda into one free function, ShowBusy, declared in the windows header. The upload form will point on_busy at it. FrameMenus::Wire will set link_.on_busy to it as well, so the search at start, after a download and after a reset all show the hourglass.

The status form currently reacts to nothing but its brake and kill callbacks. I'll override mousePressEvent on the form itself. A press on a child label lands on the form too, because labels ignore presses. KILL is a button and takes the press for itself, so I'll install an event filter on kill_ and watch MouseButtonPress there. The filter always passes the event on, so on_kill still fires as before. In the frame, the form lives inside an MDI subwindow, so SendToBack has to lower parentWidget() and not the form; with no parent it lowers itself. For the clock I'll act on release, and only when the release point is inside the label's rect, so dragging off the clock cancels the click. The toggle flips state_.ClockLabel.visible and sets the label's visibility to match. Once hidden, the clock can't be clicked back. I'm accepting that: its text keeps being updated, and a later Refresh will show it only if that visible flag is set again.

Tests should check three things. While the "?" command is sent during ConnectController, the override cursor is WaitCursor, and afterwards it is null again. A press on the form or on KILL lowers the subwindow. A click on the clock hides it.